The test that sends a whole plan while one line loses its line end is unreliable. Its timing check compares a single clean send with a single faulted send, so any moment the machine spends on another program shows up as cost of the lost line end and fails the bound. When the line count or the clean log goes wrong, the failure only says that the counts differ, not which lines differ. I want the comparison to resist scheduler noise. A failure should show the lines that differ from the clean send, so real handshake faults are easy to tell from noise.

Today `ExpectSendWholeBehindOneLostLineEnd` times `rig.send()` once for the clean run and once per aimed line with the fault set. It then checks that `ms - cleanMs` stays under `LostLineEndBoundMs(aimed.size(), baud)`. A single measurement on each side means one preemption on either side can flip the result. The bound is meant to cover the cost of one resent line, not the noise of a loaded machine. The other assertions are terse. The `kSpoiledLine` check prints only the log, and the `cleanLines.size() + 1` check prints nothing about which lines were extra.

I will time each send twice and keep the lesser time. Scheduler delays only ever add time, so the minimum of two runs is a fair estimate of the line's own cost. Two runs keeps the suite's runtime reasonable. A median or a looser bound would be the other option, but a looser bound would hide real regressions in the recovery path, and that is what the test exists to catch. For the repeat to be fair, each run has to start from the same state. So the timing lambda takes an `arrange` callback. Each run does `clearLog()`, `ClearTraffic()`, then `arrange()`, then the timed send. For the faulted case, the callback sets `LoseCr` with the prefix and `atLine`. The fault is reset to a default `Faults{}` only after both runs. Reapplying the fault before each run probably also re-arms whatever per-line counting the simulator keeps for `lineFaultAtLine`. I still need to confirm that `ClearTraffic` or `UpdateFaults` resets that counter. Otherwise the second run would miss the aimed line.

Because the log and traffic are cleared inside each run, the later assertions see only the second run's log and lines. That matches what the old code saw from its single run. I will capture `cleanLines` before checking `kSpoiledLine`, so that a failure can print the last 30 clean lines joined with "|". In the faulted loop, when the line count is off, I will list every line whose count differs from the clean run, cut to 24 characters so a hex line does not flood the output.

The other files explain how the extra line count could go wrong. A raw line starting with "*", such as the power-on line of stars, can be answered by the meter. Nothing read that answer, so a late reply could be taken as the next line's answer. `WriteLine` now marks such lines with `RawLineOut`. `TakeInBeforeLine` waits, for the meter's usual settled time, for as many ready marks as raw lines are owed, and `Purged` clears the debt. The simulator's "**" handler now answers only a line made entirely of stars. A line whose lead the cable doubled, such as "**FL:...", gets no reply. The new diagnostics are what would show that kind of stray resend.

Edge cases include the "at most the last 30 lines" tail when the clean send has fewer than 30 lines, which the start index handles by falling back to 0. Another is a clean run failing its `Sending successful` assertion before any lines exist. The `ASSERT` on that still comes first. The `least` value takes the first run's time directly, so no sentinel value is needed.

The test should still pin down the same things. Each faulted send succeeds. The aimed line appears with "*" exactly once, and the plain aimed line as often as in the clean run. Exactly one line more goes out than in the clean run. The added time of the faster faulted run over the faster clean run stays under the lost-line-end bound at the given baud.